The helpers that run the headless viewer in tests are looser and clumsier than they should be. The log check only proves that the expected lines appear in order, so stray text before the first line or after the last one passes unnoticed, and an empty expectation proves nothing. Every test has to write the test data itself. Waiting for the end carries a progress file that no longer earns its place, and the exit code is kept in two places. I want the log check to be exact, the small data set up for every test, and the wait for the end simpler. Tests also need one way to read the numbers at the start of a text, and one shared wording for the line that says the input ended.

Today `ExpectInOrder` searches the log for each text after the end of the one before it and stops there. A log holding the right lines plus anything else, before or between the lines or trailing after them, still passes. With an empty list the function checks nothing at all, yet the table-driven tests use an empty list to mean "no log file at all". I will make the check pin the whole log. The first text must be found at offset 0 and the search must end exactly at `log.size()`. An empty list then means an empty log, which is what reading a missing file gives. Gaps between the texts stay allowed, because lines such as the font or world loading messages vary between rows and the tests list only the milestones.

The line "crushing input.\n", which marks an orderly end of the input, is probably needed by more than one test file. So the wording belongs in this header as one shared constant, and the other test file drops its own copy. `EndsWith` goes, since the exact-end check covers its use. In its place I add a small helper that reads the floats a text starts with through an `istringstream`. Reading stops at the first token that is not a number, so trailing words are harmless and a text with no numbers gives an empty vector.

`pixelsOff` works, but it does so through a nested loop with a `break`. I will walk the buffers three bytes at a time, stopping when either buffer cannot hold a full triple, and count a pixel when any of its channels differs by more than `tolerance`. The bound changes from `pixels()` to `rgb.size()`. These agree as long as `rgb` holds exactly three bytes per pixel, which I should confirm in `Frame`'s reader. A shorter `other` still limits the count, as it did before.

`ViewerRun` keeps its own `exitCode` beside the child's, and the -1 sentinel mixes up being killed with being given up on. Callers only need the log and stderr, and `finish` already compares the status, so I compare `child_->exitCode()` directly and drop the field. `finish` also takes a `growing` file name so that a steadily written file counts as progress. The tests using it are probably gone, and it makes every call site that passes a predicate pass an empty string before it, so the parameter goes. Progress becomes the log plus stderr, with the same 15-second limit. `pid` moves to private, because nothing outside `Child` should signal the process except through its own methods.

Writing the data moves into `SetUp` with `shell_data::SmallConfig()`, so no test forgets it and a failed write stops the test early. The catch is that tests which wrote a different configuration through `writeData` lose that route. They will have to change files in the data directory afterwards, the way the damage functions do.

Callers elsewhere need a look: uses of `ExpectInOrder`, `EndsWith`, `writeData`, `run.exitCode`, `child.pid`, and calls to `finish` that pass a growing file all have to be updated. A test for the helper itself should show three things. A log with extra text at either end now fails. An empty expectation matches only an empty log. And the input-ended line followed by `kClosing` still closes a normal run.